Clicking a row's check box in a tree does not always take while a worker keeps rebuilding that row, for example while a batch reports progress. Some clicks leave the item's check flag as it was, or the box shows something other than the flag. The batch test tolerates this: it accepts clicks with no effect as long as 20 eventually turn the flag over. The wanted behaviour is that every click turns both the box and the item's flag over, and that the next rebuild still draws the box from that flag. This must also hold when the window runs on a thread of its own, as the main window does.

Today the kit's tree tests cover a click on a row's check box while a worker rebuilds the row, but as far as I can tell from the fixture, the window there is driven from the test's own thread. The real main window runs its message loop on its own thread. The click, the window thread's handlers and the worker's refresh then interleave in ways the existing test cannot produce. The batch test shows what users see: it counts only clicks that changed the flag and allows up to 200 tries to reach 20. That hides the very failure I want to be rid of.

The likely cause is a click that lands on a row whose new build is on its way. The handler on the window's thread and the freshly built box can disagree about the check, so the click is lost or the box is redrawn from a stale cell. I don't want to guess the fix inside the kit from here. That still needs a look at the click and template-build paths. What I can do now is write the test that reproduces the real thread layout and insists on the strict outcome.

The new test starts an owner thread. That thread loads lists.xml, binds a task adapter to tree 13 with the row.xml template, and registers a build handler. The handler sets box 101 from the "isselect" cell and hooks a click handler. The click handler records the checked state in an item-level atomic flag, like the task lists' own flag, before delegating to the existing OnRowCheckClicked. The owner hands the window and row back through a promise and then runs XRunXCGUI. A worker refreshes the row's "pos" cell, calls XTree_RefreshItem and a redraw, and waits until buildsAnnounced moves, so each step really produces a build. The main thread then clicks 40 times. After each click it checks that the flag flipped and that the box matches it. Next it waits for the tree's build count to rise and for idle, and checks that the box and the cell still match the flag. That last check catches a rebuild that draws the box from before the click.

Teardown order matters. A failed ASSERT must not leave the owner thread looping or the worker spinning. So I close the window and join the owner in a scope guard declared first. The worker is stopped in a guard declared after it, so the worker stops before the window closes. The worker's wait loop also checks stop, so it cannot hang on a build that never comes.

Reading the box has a trap. Between fetching the template object and asking whether it is checked, the worker may swap in a new build. The old box then no longer exists and reads as unchecked. So I read the object, read its state, and accept the reading only if the row still shows the same object. The batch test needs the same guard, built on RowObject and XAuto_IsChecked.

The batch test should also change to the strict form: every one of its 20 clicks must flip the flag, and the box must equal the flag right after the click. Before the loop, it waits until the batch has rebuilt the row, so the box no longer shows the hand-written cell. The new includes, future and tuple, are for the promise and for std::tie.